The exp2 polynomial helper produces slow code when it runs on lane vectors. Its rounding shift, clamp bound and polynomial coefficients are written as plain floats, so the vector build keeps broadcasting each one into a register inside a hot per-sample path. I want the vector path to use whole-vector constants that the compiler can load directly from memory. The scalar build should stay exactly as it is, and both paths should give bit-identical results, including the rule that NaN clamps to the bottom of the range.

exp2Polynomial is a template over Float, which is either plain float or a lanes vector. It clamps x to the range -125 to 125 and splits it with the 1.5 × 2^23 rounding shift into an integer exponent n and a fraction f. It then evaluates a degree-seven Horner polynomial and adds the exponent into the bits. Every constant is a float literal mixed into Float arithmetic. The first coefficient even uses the `+ Float {}` trick to become a vector. In the lanes case, every scalar operand is probably widened at its point of use, so the loop fills up with broadcasts. The clamp's comparison `x > -125.0f` also mixes a vector with a scalar.

I want one generic body, not two copies. So I'll add a small constexpr lambda, c, that returns the value unchanged for float and lanes::splat of it otherwise, and wrap every constant in it. The scalar code then compiles exactly as it does now. The vector code sees whole-vector constants that the compiler can keep as memory operands. I'll also make the clamp comparison splat -125 explicitly. The exponent subtraction uses the bit pattern of roundingShift as an int32 and can stay as it is, because it is integer arithmetic on Bits.

The edge case I have to preserve is NaN. The comparison against -125 is false for NaN, so the select picks -125 and the exponent arithmetic stays in range. The vector comparison must behave the same way. A test should check that the float and lanes paths agree bit for bit over a sweep of inputs, including NaN, both infinities, values beyond ±125 and values near integer boundaries.